The sound page marks game warnings by reaching inside the attribute editor. It puts warning signs into the editor's distance boxes and an icon beside the type list, and it keeps the box marks as its own members. The editor should show these marks itself from a list of warnings, so the page only passes warnings along and the marking stays with the controls it belongs to.

Today SoundPage::updateGameWarnings computes the warnings and then reaches through editor_->box() and editor_->typeList(). It lazily adds a trailing QAction with the style's warning icon to the MaxDist and MaxAIDist boxes, keeping them in maxDistWarning_ and maxAIDistWarning_. It shows or hides each mark with a translated tooltip, and it sets the warning icon on the current type item when the type is unlisted. That puts editor internals into the page. I'll move this into AttributeEditor as a setWarnings(vector<GameWarning>) method, storing the marks in an array indexed like boxes_, at field minus one. The page then just calls editor_->setWarnings(warnings) and drops its two members and the QAction, QStyle and QToolButton includes.

The lazy creation has to stay, because making these buttons and finding the icon cost the window at start-up. A box with no warning and no mark yet stays untouched. Once a mark exists it is hidden, and its tooltip cleared, when its warning goes away. The icon comes from typeList_->style() since the editor is not a widget. Every type item's icon is reset, so only the current one carries the sign. Tests should check that no action exists before the first warning, that the mark is visible with the translated text while warned, that it is hidden afterwards, and that the type icon follows the current index.